The test fixture site answers every request at once, so a test cannot pause a harvest at a chosen page to check what happens mid-run, such as cancellation or progress reporting. Tests need a way to keep one path's request waiting until they let it continue, and to tell when it is waiting.

Right now FixtureSite::answer takes the lock and replies straight away. It serves the registered page, closes the connection for a dropped path, or returns the 404 page. Nothing can stall a request. I want a held path: a request for it blocks inside answer until the test releases it. A condition variable on the existing mutex fits, because answer already runs under that lock. While a request waits it sets a holding_ flag, so a test can poll for it and know the harvest has really reached that page before acting. holding() has to lock from a const method, so mutex_ becomes mutable.

The wait is bounded at 60 seconds, so a test that never calls release doesn't hang the server forever. hold() resets open_, so one site can be held again later. Only one path is held at a time, and it is compared exactly against request.target. After the wait, answer goes on as usual, so a held path can still be a page or a dropped path. Tests should pin down three things: holding() turns true while a held request waits, nothing is served before release(), and the normal page arrives after it.